When a config holds a very large group of keys, sorting it can take a long time. During that wait the user sees nothing between "Reading from config..." and "Writing to config...", and there is no way to stop. Long sorts should report their progress to the log and to the front ends. A front end should be able to cancel one, and a cancelled conversion must leave the old output file untouched.

Today Conversion has only read and then write, and the sorting is done inside write, group by group, as each group is put out. By then the output is already underway, so there is no clean place to report progress or give up. convert_text logs "Reading from config...", "Done.", "Writing to config...", "Done.", and besides these only any message of the variable grouping in between and the size message after. The fix I want is a separate pass, Conversion::sort, that runs after read and before write. It puts every group in its output order and hands a SortProgress to each long sort. BindGroups and VariableGroups each get a matching sort that walks their lists in the order write takes them. If progress says stop, sort returns false. convert_text then sets a new stopped flag on ConversionResult and returns without writing, so nothing partial is produced. write still sorts whatever sort did not, so callers that skip the new pass keep working.

The progress parameter on convert_text defaults to nullptr, so existing callers are unaffected. The log lines come from a SortLog wrapper around the caller's log. Other things must change too: convert_config, RunRequest and the web entry point all need a way to pass progress through, and the run has to report the cancellation and keep the old output. Tests should pin down two things. First, a stopped run logs "Sorting N keys... " and "Stopped.", writes nothing and leaves the old file as it was. Second, a watched run that never stops writes exactly what a quiet run writes.